IsFrameSetDocument and ParseFrameSetDocument are meant to answer "no frame set" (false) when the source cannot be read or the markup is bad, and to let only out-of-memory escape. Building a scan now reads the whole source up front, so a source that fails on its first read throws straight out of both functions instead of yielding false. Callers that probe arbitrary files or streams then see an exception where a plain "no" is documented. The failure handling should cover the source being read, whenever that read happens.

Each of the four entry points builds a TFrameSetScan first and only then hands AnswerForFile or AnswerForSource a lambda that calls IsFrameSet or ReadInto. The answer helpers are what turn source and markup errors into false while letting std::bad_alloc propagate. That split worked while the scan pulled characters lazily, because every read happened inside the lambda. Constructing a scan now reads its source, so a failing read throws from the constructor. That happens before any answer helper is on the stack, and the error escapes unconverted.

The smallest fix that keeps the helpers' single point of policy is to build the scan inside the lambda. I could add a try/catch at each call site, or make the constructor defer its read. The first would duplicate the error mapping four times. The second would undo the reason reading moved into construction. Moving the construction into the lambda keeps everything else as it is. The lambda captures by reference and runs exactly once, so moving source, onInclude and onSoundRequest inside it is fine, and fileName and frameSet stay valid for its whole run. I'll leave a short comment explaining why the scan lives inside the answer, so nobody hoists it back out.

The test's failing source should no longer hand out text before failing. Its single ReadAll should call the failure right away. That pins down the case that regressed: an error during the initial read must give false for both IsFrameSetDocument and ParseFrameSetDocument. Each error kind in the table should be covered. std::bad_alloc must still propagate, matching the rows marked as propagating.